When a test run ends, the record of how far the learner got is saved on the UI thread, inside keepRecord. If the learner's folder is locked or slow, the screen freezes until the save finishes. The record should be saved off the screen, in the same way wrong pairs already go to the mistake log. The child should still be told in the usual words, and only once the save's outcome is known, if the record or a wrong pair could not be kept. The tests must still check the exact record bytes and the messages shown.

At present keepRecord builds a record::Record from m_run.toSave() and calls record::save directly with the learner's name. It keeps the kept flag and the FolderProblem, then passes both into writelater::afterAll. That callback waits for the mistake-log writes queued for the page. If the save failed it shows the "could not record" text plus folderProblemText. Otherwise, if m_mistakesLost holds a problem, it shows the mistakes-lost text. When there is nothing to tell, it runs `then`. The only blocking step is record::save, because it runs on the screen's thread and can wait on the folder lock.

I want to move record::save itself onto the writer thread with writelater::compute. The save returns a small outcome holding kept and problem. The reply goes back to boxParent, and the message logic moves unchanged into that reply. Because compute is queued on the writer after the page's wrong pairs, the outcome comes back only after the mistake log's results are known. That lets the `*lost` check stay valid without a separate afterAll. I capture the learner name and the record by value so the worker never touches m_program. Another option would be to keep afterAll and put the save inside it, but afterAll's callback runs on the screen side, so it would still block. compute is the tool that fits. The comment on keepRecord in the header has to change to describe the new order. `then` now runs once the record is saved, or once the learner has been told of a failure.

Edge cases need care. The screen can close while the save is in flight, so passing boxParent as the receiver matters. Then there is the close-while-playing path, where screen->close() is refused until the child answers the question. The save failure and the mistake-lost case both still inform through program.boxes with the エラー title, and `then` is passed through so leaving still happens after the box.

Every test that reads the record file or counts message boxes right after pressing lblend, finishing a page, or closing now races the writer thread. I am adding a static settle() helper to the test fixture. It flushes posted MetaCall events, calls writelater::waitForAll, then flushes MetaCall events again so the queued reply reaches the screen. clearThePage calls it at the end, since clearing the last page triggers a save. The individual tests call it after press("lblend"), after close, and after the pause-driven end.

A few spots need a closer look. One test already runs that same three-step sequence by hand after settle(); it is redundant but harmless, so I leave it. The test that checks lblend returns within 2000 ms now measures the time including settle. It still has to pass when the save fails, so the timing claim holds only as long as the writer does not hang. Another test file checks the saved bytes after a Return key. It needs writelater::waitForAll before reading the file, plus the WriteLater include.

The tests should pin down that the record bytes on disk are exactly as before once things settle, for example " 4  8 \r\n" and " 5  10 \r\n". A failed save must leave the old bytes in place, and the number and text of boxes must be unchanged. When the end is pressed during a pause, cards must not be touched after the close.